When a batch is grouped, the record reader, the output file and each record batch pass between threads. This happens across the stages of the parallel pipeline and then back to the calling thread. Our ownership and race checking can't see that these handoffs are ordered, so it either complains about correct code or can't tell us when something really is shared unsafely. I want every one of these transfers in batch grouping stated explicitly. The checked builds should then accept the correct ordering and still catch real misuse, including on the early-stop, read-error and write-error paths.

In group_batch, the calling thread sets up the reader and the output `lines` and then enters a TBB parallel_pipeline inside a task_arena. The serial_in_order input stage reads a RecordBatch and advances records_read. The parallel stage groups the batch with the thread-local Grouper. The serial_in_order writer stage writes the batch, sets `stopped` on failure and calls give_back. Once the arena returns, the calling thread reads reader.failed() and write_failed(). The serial filters order these accesses in practice, but nothing tells the checker. From its point of view the reader and `lines` are touched by arbitrary TBB workers and then by the caller, and each batch moves through three threads.

My plan is to use the handoff helpers in driver/handoff.h. The calling thread hands over the reader and `lines` before the arena starts and takes them back after it ends, before it looks at reader.failed() or write_failed(). Each stage body holds a scoped turn for the object it serializes on: the input stage on the reader, the writer on `lines`, and the group stage on the batch itself. The input stage hands each batch over as it returns it, and the writer takes it over before using it. Using a scoped turn instead of explicit begin and end calls matters because the input stage has several early nullptr returns, for the stopped flag and at end of input. A guard covers all of them. I'm not adding a mutex: the serial filters already give exclusion, so a lock would only cost time. Suppressing reports would also hide real misuse.

I still need to check that give_back works with a batch that has been taken over, and how the helpers behave in unchecked builds, where they should probably compile away. Tests should run a multithreaded batch under the checked build with no reports. They should also cover early stop after a write error and a read error, so the caller's take_over still runs once the pipeline drains.